The table layer still talks straight to the embedded SQLite handle. It reads row ids from statement columns, counts changes, and gets the last inserted rowid through sqlite3 calls on the session's raw handle. That breaks as soon as a session runs on the database server, where there is no SQLite handle. Ordering also differs there, because the server sorts NULLs last where SQLite sorts them first. Tables need to open, load, sort, insert, save and delete the same way whether the session is embedded or on the server, with blank key values still ordered first in ascending order.

Right now the table code includes sqlite3.h and calls the C API directly in several places. loadRows and findRow read the rowid with sqlite3_column_int64 on st->handle(). readMarkNow and writeRow take sqlite3_total_changes64 of the session handle, both to stamp a read mark and to work out how many rows an insert or update wrote. After an insert, writeRow fetches the new id with sqlite3_last_insert_rowid. Every one of these assumes a live sqlite3 pointer. The session now has a server mode in which handle() is documented as null, so each of these calls would dereference nothing.

The session already offers backend-neutral equivalents: totalChanges(), lastInsertRowid(), insertedRowidClause() and blanksFirstClause(). I'm routing the table through them. I could instead branch on isServer() inside this file, but that would repeat the backend split wherever the table touches counts or ids. Keeping the split in the session is the better choice, and the query code is taking the same route. For reading a column as a 64-bit integer I'm using st->columnInt64(0) on the statement rather than reaching for its raw handle. I still need to check that the statement class provides it on both backends.

Getting the id of an inserted row works differently on the server. Nothing there plays the role of last_insert_rowid, so the insert has to ask for the row back. lastInsertRowid() only works if the insert text ends with insertedRowidClause(), which is " RETURNING rowid" on the server and empty on SQLite. m_insertSql is built once in doOpen, so I'm appending the clause there. On SQLite the statement stays byte-for-byte what it was. The read-back logic in writeRow, which re-reads when the rowid alias or an AutoInc field was left blank, is unchanged and keeps relying on the id it gets.

Ordering is the less obvious part. orderClause builds each key column with its collation and optional DESC, and ends with rowid. SQLite puts NULL first in ascending order and last in descending. The server does the opposite by default. Without a fix, a table sorted on a column with blanks would list its rows in a different order on the server. That would also throw off positioning and range checks that assume the key order. Each order item therefore gets blanksFirstClause(c.desc), which is NULLS FIRST for ascending and NULLS LAST for descending on the server, and empty on SQLite. The trailing rowid item needs no clause because rowid is never NULL. Other ORDER BY or range comparisons in this file that build their own key texts may also need a look, since NULL comparison in WHERE clauses behaves differently on the server.

totalChanges() is documented as including trigger writes on SQLite. On the server it counts what the server reports through noteWrites. rowsWritten is a difference of two readings around st->exec(), so what matters is that the count is consistent within one session rather than that the two backends agree exactly. readMarkNow uses it the same way, as a marker that moves when this session writes.

Tests should check a few things on both backends. An insert into a table with an integer primary key alias or an AutoInc field left blank should return the real new id and re-read the record. A save and a delete should report one written row and raise RecordChangedError on a mismatch. A table ordered ascending and descending on a column holding NULLs should list the rows in the same order as SQLite. On SQLite alone, the generated insert and order texts should come out unchanged.